The receiver's live state reaches the views through one catch-all report signal that carries a raw variable number, a value and a "shown" flag. Every view has to decode variable numbers, know which ones are signed, and work out whether to ignore unshown reports. The volume popup also has to track a room's volume and mute on its own, because they are not kept while the room is off. I want views to hear each panel value as its own typed change, only when it should be displayed. I also want a room's last reported volume and mute kept, and announced even while the room is off, so the popup can read them directly.

Today `ApplyVariable` handles most variables by emitting `reportApplied(variable, value, shown)`. Here `shown` is worked out per case: main-room values need `values.mainPower`, zone values need `values.zonePower`, signal types must lie in 0..SignalTypeCount-1, and surround modes must pass `IsSurroundMode`. Some values are stored only when shown. Main volume, treble and bass are kept only while the main room is on, and zone volume only while the zone is on. Main mute and zone mute are not stored at all, only forwarded. So every listener switches on variable numbers, repeats the meaning of `shown`, and has to know how each value is encoded. The volume popup is the awkward case. It connects to `reportApplied`, ignores the flag, and builds its own picture of volume and mute from raw reports, because a room that is off still reports its sound.

I'll replace the generic signal with one signal per panel value: powers, mutes, speakers A/B, tape monitor, tone defeat, FM mute, the volumes, bass, treble, signal type, surround mode, the two sources, and the tuner band, frequency and preset. Each is emitted only when the value would be displayed, so a view can apply everything it hears without checking a flag. The arguments use the panel's own terms: signed dB for levels and plain indices for the rest. The tuner's frequency and preset carry no argument, since they refer to the band in `LiveValues::tunerBand`.

For the popup, I'll keep the sound separately from the shown state. `LiveValues` gets a small volume/mute pair for each room, indexed by a main/zone room enum. It is updated on every volume or mute report, whatever the power. A `soundReported(room)` signal fires for each such report, shown or not. A separate `ApplySound` step runs before the switch and returns true when it has consumed the variable. It records the sound, then emits the typed volume or mute change only while that room is on. Because it needs zone power itself, the switch no longer needs its local `zone`. I prefer this to letting the popup keep its own state: the state belongs with the rest of `LiveValues`, and the popup becomes a reader.

Order matters. `mainPowerReported` must follow `mainPowerShown`, so a view enables its controls before it applies the value. Values that arrive while a room is off must change nothing but the reported sound. Out-of-range signal types and `SurroundModeNone` must stay silent. The tuner signals should fire only while the tuner is heard, and only for the band shown. That logic sits in `ApplyTuner` and `ApplySource`, which still need checking against this contract.

Other code has to follow. `InputCaption` and `VolumeText` remain for the command line, the sheet and the files, but their wording should come from the presenter that the panel uses, so there is one source for it. `VolumePopupDlg` will connect to `soundReported`, read `ReportedSound`, and take its slider range from the presenter. It also needs to map the room enum to the command room. Every other listener of `reportApplied` has to move to the typed signals.

The test should record every signal a view can hear, in order, with its value. For each scenario it should compare that record against the expected sequence. It must pin down three things: a volume report with the room off yields only the sound signal, powering on yields the shown signal before the reported one, and rejected signal types or surround modes yield nothing.